Expanding an INCLUDE while loading source finds its FUNCTION and PROCESS values with a simple text scan, not with the rules the command preparer uses for every other command. An INCLUDE the preparer accepts can therefore be missed or misread: positional parameters, keywords not preceded by a blank, or layouts the scan does not expect. The file then loads without the included function. INCLUDE should be read the same way the rest of the command handling reads it, so that any INCLUDE accepted elsewhere is expanded the same way here, including *DIRECT resolution of the owning process.

Today `ExpandInclude` tokenizes the INCLUDE, then runs `KeywordIn` over the raw `acParameters` text for "FUNCTION" and "PROCESS". That helper uppercases the text and looks for the keyword at the start or after a single blank. It needs a `(` right after the keyword and takes everything up to the first `)`. If no `)` follows, it gives an empty value. The caller rejects an empty function, a function longer than 7, or a process longer than 10, and otherwise goes on to *DIRECT resolution through `OwningProcess`.

The real problem is that this is a second, weaker parser for a command that already has a proper definition. Positional values, a keyword after a comma or other separator, and other forms the command preparer accepts are all invisible to it. So the loader's view of an INCLUDE can differ from the checker's. No patch to `KeywordIn` will close that gap for good, because it would only ever copy the preparer's rules in part.

So I want to run the INCLUDE through the same prepare routine used for commands in general. I look up its entry with `P3100_pFindCommand` and give up if there is none. I build a zeroed parsed command with line, sub-line, label and name copied over and a blank-filled `acParms`, plus an extension. Then I call the routine returned by `P3100_pGetPrepareCommand`. A non-zero result means no expansion, which matches how the function already treats an INCLUDE it cannot read. After that I read FUNCTION and PROCESS out of `acParms` at the offsets given by `dqov::cmdparm::ElementOffset("INCLUDE", ...)`. Each is trimmed from a 10-character field and uppercased, and a negative offset counts as absent. Because the field is only 10 wide, the separate process-length check is dropped; the limit of 7 on the function stays.

The prepare call needs the 11000- and 256-byte work buffers, the message queue, and the keyword area with its count. `ExpandInclude` does not get these, but `PCONTROL_sLoadSource` does and ignores them today. I name those parameters and store them in a file-level `g_prepare` at the start of each load. `ExpandInclude` reads from it without changing the signatures of the functions in between. This is less clean than passing them down, but it keeps the change local. I still need to check that `ExpandInclude` only runs within a load, since the stored pointers only mean something while the caller's buffers are alive.

The preparer works from the command text. In the other file, `CommandText` now returns `acParameters` as it is for a command that is not pre-split, capped at `FFC_SOURCE_TEXT_MAX`, instead of rebuilding "LBL: NAME parameters". I should check that the INCLUDE reaching the preparer here has the form it expects. I should also check whether the preparer writes messages to the queue for a bad INCLUDE during loading and whether that is wanted.

Tests should cover: an INCLUDE with keyword values, with positional values, and with lowercase input, all expanding the same function; PROCESS(*DIRECT) resolving to the owning process; a missing or over-7-character function leaving the INCLUDE unexpanded; and an INCLUDE the preparer rejects also staying unexpanded.